The program can export a document as a JSON Canvas, but it cannot read one back, so a board edited in another canvas tool cannot return. The command line needs a `convert` that reads a canvas and writes a fragment file. An exported canvas converted back and exported again should come out byte for byte the same, with its pictures' relative paths kept. A file that is not a canvas, or that the CSV cannot hold exactly, should fail with a clear reason and leave no output. Malformed nodes or edges should be skipped and reported.

Right now the command line goes one way only: `export` turns a fragment file into a `.canvas`, and nothing reads a canvas. I am adding canvas reading to the reading path that opening a file already uses. The shared `ReadResult` gains counts for groups dropped, items skipped and texts cut, plus the cards whose text or link code page 932 cannot hold. `Complete()` must now also check that those cards are empty, or a lossy import would look whole. `Workspace::Open` gains a `saveAs` argument because a canvas's relative picture paths only stay relative when the CSV goes beside the canvas. `convert` is the CLI side of that, and the GUI uses the same reading. There a canvas opens as a new modified document named like the canvas with ".csv", and saving never writes the canvas.

I don't want a separate converter. Going through `Workspace::Open` keeps one JSON reader and one set of rules for the CLI and the GUI. The GUI's strings for unreadable canvases, dropped groups, skipped elements and cut texts match the counts in `ReadResult`. On the command line, `ReportRead` probably turns those counts into the English messages the test looks for.

The rule is to write nothing whenever the CSV would not say what the canvas says. Broken JSON reports where parsing stopped. A file with no "nodes" array is rejected. A card with a character Shift-JIS cannot represent, like a snowman escape, names the card by its 1-based number and says "nothing written". Too many cards reports how many were read and how many dropped. In each case the exit code is 1 and no output file appears. In the GUI an unreadable canvas opens no window, and the other two situations would open read-only. On the command line nothing is written instead, since no one is there to see a read-only flag. Malformed elements are different: a node with only an id, or an edge naming a node the file lacks, is left out with a count on stderr. The exit code stays 0 and the good cards are written.

For the round trip, the page lists name plates above their cards, so the converted CSV's rows follow the page order, not the example's. That means I can't compare the CSV with the example byte for byte. Instead I compare the re-exported canvas with the first one, and the CSV's size with the example's. The example's `idea.bmp` has to sit beside the canvas so its relative path resolves.

The test should pin down all of that: exit codes, the exact message fragments, that the output file is absent on every failure, and that "ok" with a following 0 lands in the CSV when two items are skipped. I build the 1002-node canvas in a loop rather than as a literal.